The sprite and scene-graph test helpers write every title folder and downloaded-content folder to fixed paths under the build directory. Test programs run one process per test case, and those processes run in parallel. They therefore share these folders: one case can wipe or overwrite files that another case is still reading, and leftovers from earlier runs stay on disk. Each test process should get its own scratch area, and that area should be removed when the process exits. Tests in the same process that configure the title folder should still agree on where it is.

Today titleFolder() builds the title path from TOVRANE_BINARY_DIR plus a fixed folder name. That name is SPRITE_TEST_TITLE when the test program defines it, and "test-scenegraph-title" otherwise. It then configures CSystemData and creates "images" and "metadata" inside. freshFolder() uses a fixed "test-sprite-added/<name>" path and calls remove_all on it before recreating it. Because every process running a case of the same program resolves to the same directories, parallel cases race. The clearest case is freshFolder's remove_all, which can delete another process's files mid-test. Nothing ever cleans these directories up.

I will add a scratchFolder() function that returns a function-local static path. The path is the build directory, then a prefix, a dash, and getpid(). The static's destructor removes the whole tree at process exit. The title folder becomes "title" under that root, and fresh folders go under "added". SPRITE_TEST_TITLE now means a prefix rather than a full folder name. The default prefix becomes "test-scenegraph", so the other scene-graph tests can name their folder the same way and agree with whichever test fixes the title first. Using the PID is enough here because parallelism is per process and each process runs one case. A random temp directory would also isolate the cases, but the other tests could not predict its name. getpid needs <unistd.h>.

Other files must follow. The UI sprite test's define changes from "test-ui-title" to "test-ui". The audio fixture should stop configuring its own "test-ui-title" path and call SpriteTestSupport::titleFolder(), defining the same prefix so that both resolve to one folder. The other scene-graph tests that hardcode their title folder still need a look. A check should confirm that two processes get distinct title paths, that freshFolder stays under the per-process root, and that the root is gone after the process exits.